When an xlsx package is read, each cell keeps its value, formula, wrap, lock and number format, but its look is dropped. Font weight, italic, underline, size and name, font colour, fill colour and borders are all lost. Merged areas are lost too. A cell that only carries formatting disappears entirely. The served page therefore shows a styled workbook as plain, unmerged cells. Reading should keep each cell's font, fill and border look, with theme colours resolved against the package's theme. It should also keep non-overlapping merges, so the page can draw the sheet the way the author laid it out.

Right now `readContext` makes one pass over the workbook relationships. That pass loads shared strings and, from the styles part, builds per-format vectors for wrap, unlocked and number format. `CellReader::read` copies those into a `CellContent` by the cell's style index. The worksheet callback then throws the cell away when it has no value, no formula, no wrap, is locked and has no number format. Nothing about fonts, fills or borders is ever read. The sheet's `mergeCells` element is ignored, so merges never reach `SheetData`.

Style colours often name a theme slot rather than an RGB value. The test styles use `color theme="4"` and `fgColor theme="5"`. Resolving these needs the theme part, and the relationship map is keyed by id, so the theme may come after the styles in iteration order. I split the loop in two. The first pass reads the theme document whenever a "theme" relationship exists, using the same bounded whole-document read as styles. The second pass handles styles and calls a `cellFormatLooks` helper that takes both the styles root and the theme root. If there is no theme, the theme document stays empty and the helper gets a null root. The helper will then probably leave theme-named colours unresolved. That needs checking when I write it. The result is a vector of `CellFormatLook` indexed by cell format, just like the existing vectors, and `CellReader` copies it with the same bounds check against the index.

The look carries a shared `style` pointer plus optional font and fill colours. These map onto `CellData::style`, `fontColor` and `interiorColor`, fields the serving side and the blank test already use. The early return must also keep a cell whose only content is a look. Otherwise an empty but bold, filled cell like A5 in the test vanishes. The blank check elsewhere has to count `style` for the same reason. Otherwise such cells get pruned later.

For merges I parse each `mergeCell` ref with `parseA1Area`. I skip entries that aren't `mergeCell` elements, refs that don't parse, and single-cell areas. I also skip any area that overlaps one already accepted; the overlap test is on closed row and column intervals. The spreadsheet program repairs overlapping or malformed merges itself. Rather than trying to imitate that repair, I keep the first of any overlapping pair and show the rest unmerged. Accepting whatever is written would hand the page contradictory spans.

Outside this reader, the serving code has to emit font, fill and border JSON and merges, and widen the sheet extent to cover merges. When a session starts from a program's workbook, the package's merges, widths and looks have to be carried over by sheet name, so that presentation survives.

The test should give the theme a relationship id that sorts after the styles' id, so ordering is exercised. It should check that an empty cell with format 2 keeps a bold style and theme-resolved font and fill colours. For merges, A5:B6 should be kept. B6:C7 overlaps it and should be dropped. D5 is a single cell and "nowhere" does not parse, so both should be ignored.